The report module comes up as an empty shell today: it knows where the report layouts live, but nothing can be run, previewed, printed or exported. The side-bar commands for the daily and weekly reports do nothing at all. The module should run a named report over the data module's datasets into a page file. It should fill in report texts, let the user choose a page range and a print or save-to-file destination, and then print or save the pages. It should also clean up the temporary files it made.

Right now the module's header declares only a constructor and FitxerProjecte. So the report windows that the main window now opens, TInfDiari and TinfSetmanal, have nothing to call. They need to run a report into a page file, and the preview needs to print or save it. I'm giving the module a ReportProject, the current report and page file, and a writer page range that rests at 1..9999 between runs. I'm also adding ExecutarInforme, PosarTextos, DemanarRang, ImprimirInforme, GuardarInforme, an RTF fix-up that throws std::runtime_error, and NetejarTemporals.

The print dialog needs to talk back to the module. I'm keeping that as a few shared globals rather than a return struct, since the dialog is a separate form. ModeDialeg is 1 for print and 2 for save. PaginaInicial and PaginaFinal are both 0 on cancel, which DemanarRang has to treat as "do nothing". FitxerDesti holds the chosen file. impressoraActual() gives one application-wide QPrinter that the dialog makes current. tipusDesti picks the writer from the file extension and returns empty when none fits, so a save to an unknown type must be refused rather than written. The clean-up deletes only files listed in m_temporals, never anything else in the temp folder.

Connexions defaults to the data module's datasets through connectarDades, so tests can redirect them. A global AuxReport() accessor is valid only while the instance exists, which is why there is a destructor. Tests should pin down several things: the daily report yields one page whose texts include the title and user, each export reads back through an outside reader, cancel leaves no output, and temporaries vanish after clean-up.